The text-shape counter that feeds the memory estimate counts only the first marker that opens a line. A line such as "- - > 1. a" opens four nested blocks, yet it adds a single block mark, and the quote markers are not counted at all. A spaced rule such as "- - -" counts as a list item, not a rule line. Nested lists and quotes therefore cost more memory than the estimate foresees. I want every container marker before a line's text counted, quote markers counted on their own, and a line of spaced dashes treated as a rule.

Today `read_line_start` skips blanks and '>' while the line is in `Line::Start`, takes the first non-blank byte as `opener_`, and bumps `block_marks` as soon as it sees a '#' or a bullet or delimiter followed by a blank. After that the line is `Line::Body`, so any later markers are plain text. When the line ends, the add loop counts a Bullet or Delimiter line as a block mark and a Rule line as a rule line. It treats the line as blank when it is still in `Start`. One consequence is that "- - -" becomes a single bullet and never a rule.

To count nested markers, the line has to go back to a start-of-text state after each marker and its blank. That breaks the test "still in Start means blank". So I keep a separate `line_blank_`, set while the line holds nothing but blanks and quote markers. It drives the paragraph count, `after_blank_` and `count_table_row`. Marks can't be committed on sight, because "- - -" looks like three bullets until the line ends. I gather them in `line_marks_` and settle them in a new `end_line`. If the line held only blanks, quote markers and then at least two '-', it counts as one rule line. Otherwise its marks are added to `block_marks`. A '>' after the first dash ends the dash line, so "> - - -" stays a rule but "- > -" does not. Quote markers get their own `quote_marks` field, since they cost differently from list markers.

The `Costs` tables need a `quote_mark` entry and a refit, because `block_marks` now counts more per line. The test's count vectors gain a column. Tests should pin down these cases: "- - > 1. a" gives four block marks and one quote marker; "- - -" and "> - -" each give one rule line and no block marks; a lone "> " line still counts as blank for paragraphs.